When a field check fails on a screen, the user is stuck in that field. Clicking キャンセル or 閉じる moves focus out of the field, which runs the field's leave check again. The refusal message comes back and the focus is sent back to the field, so the user can neither cancel the entry nor close the screen until they type something valid. Cancel and close buttons should always work, whatever the field holds.

Separately, integer and real fields accept a value whose formatted text is longer than the field can hold. Such values should be refused as out of range.

The focus-out filter installed by CheckWhenLeft skips focus lost to the active window changing or to a popup. It also skips focus that moves to a widget inside the field itself, such as a combo box's own line edit or popup. Every other focus change runs check_, and a failure puts the focus back. A mouse press on a cancel or close button gives that button the focus before its click handler runs. So the check fires first, shows its message, and pulls the focus back, and the button's action never gets a clean chance.

I want a small predicate that recognises the screens' cancel and close buttons. The filter should treat focus moving to one of them the same way as focus staying inside the field. Matching on object names (btnCancel, btnClose, BTN_Close) plus a QAbstractButton check is crude, but the screens already use those names consistently. Adding a flag to every CheckWhenLeft call would mean touching every screen. Tab or Enter landing on one of these buttons will also skip the check, which is acceptable because the button doesn't commit anything. Whatever the button does next still has to validate or discard the field.

For the numeric fields, CheckIntegerField and CheckRealField should pass field.maxLength() on to CheckIntegerText and CheckRealText. The formatted value can then be refused as out of range when it would not fit. Those text functions need a new parameter, and the header comment should describe the new rule. Tests should pin down three things: clicking キャンセル on a refused ID clears it with no dialog, clicking 閉じる hides the screen with no dialog, and picking a stored form from the list shows its names at once.